Loading a snapshot or another format file quietly overwrites values that were typed or loaded but never written to the board, and nothing warns about it. Before such a load, the window should ask whether to discard those unwritten values, as it already asks on close. Loaded values should also count as not yet on the board until they are written. After the format editor saves, the window title should show the header of the format file now shown, not keep the fixed caption. This keeps unwritten work from being lost without a question.

Today only closing the window checks for unwritten changes. Load (MenuItem3) replaces the field values straight away, and a load even clears the changed marks, so the loaded values look as if they match the board. I want one check for unwritten changes that close, Load and a format file switch all use. Load then asks a question whose title names the load, and "Discard" lets it go on. The question belongs before the open dialog. If the user cancels it, no file is chosen. In the save test, the cancelled file dialog for Load is the third file request, an Open, and by then the question about the typed values has already been answered through the queued "Discard".

Since a load now leaves its values marked, a second load in the same test also asks. So the tests that load several times, or that mix loads with typing, need a standing answer rather than one queued answer per question. In those I use answerEvery("Load", "Discard"), which the recording dialogs probably have to gain. In the save test a single queueQuestionAnswer("Discard") is enough. Other suites change along with this. The close question now takes its title from the shared check. The take-back test expects the loaded fields to be marked and still undone in one step. The label and compare suites answer the new questions too, including "Format file".

The format editor test now pins the window title to "Edited", the header of the saved format file, in place of "Files board". Once the editor saves and the form is rebuilt, the title should follow the format that is shown. The tests should pin three things: the question comes before the open dialog, "Discard" lets the load go ahead, and nothing is asked when there are no unwritten values.